Each editor's save checks describe a refused save with their own small struct, such as ActivityRefusal, CustomerRefusal and BillRefusal. Each has different fields and its own handling. These should be one shared description of a refusal, with caption, text, focus and icon. Then every editor reports refused saves the same way.

In this header, ActivityRules::check returns an optional ActivityRefusal made of caption, text and focus. The customer rules use a CustomerRefusal with text, focus, a firstPage flag and a Style enum. The bill checks return a BillRefusal that has no caption. Each dialog has to turn its own struct into a message box. Now that the customer editor is moving onto a common RecordEditor base, the separate types only duplicate that work. I am removing ActivityRefusal and including the shared refusal header. check then returns std::optional<Refusal>, and its implementation builds Refusal with the same captions, texts and focus names as before.

The activity checks carry exactly caption, text and focus, so their shape maps straight onto the shared type. The customer side loses firstPage and Style. Style maps to a Seams::Icon: the auto-numbering refusal uses Question and the database failure uses Error. How the first page now comes forward still needs a look. Tests should pin that an empty subject yields caption 提醒, kSubjectEmpty and focus Combo_Subject. They should also pin that a blank-only company yields 警告 and kNoCompany with empty focus, and that a subject made only of blanks passes.